A distributed load's icon stops looking like a distributed load when it is widened across a span. Its small picture is stretched: the arrows smear, spread apart and lose their crispness. At every width it is shown at, it should appear as a line over evenly spaced, crisp arrows.

Today a Picture is a fixed bitmap. Picture::draw paints it once at w by h, and an Image with Stretch set paints it with drawImage over the whole rect, so a 33 by 17 load icon is scaled to whatever width the canvas gives it. Drawing a larger bitmap up front would not help, because the width is only known when the image is shown. So I will let a picture carry its paint function, taking the target width and height, and redraw it at the widget's size. Plain pictures keep the scaled path. The image widget caches the last source and the drawing, and redraws only when the picture or its size changes.

The load painter then places its arrows from the given w and h. It spreads a whole number of gaps evenly from 2 to w-3 and floors each shaft onto a pixel centre so the shafts stay one pixel wide. I also want a pixel accessor, so tests can check the drawn result. One test should stretch a fitting picture whose line sits 2.5 pixels from the left edge and assert that the line stays at column 2 and does not move to about 25. A canvas test should check the load's arrows at several widths.